The web-IFC reader test opens bridges built from several fixtures and checks that every member comes back as a mesh with its volume. None of those fixtures includes the ends of a bridge, so cone slopes and approach slabs are never exported and never read back. We could lose them from the IFC file, or tag them with the wrong entity type, and nothing would fail. Please add a bridge with cone slopes and approach slabs at both ends to this check. Confirm that the fill shows up as earthworks and that the approach slabs are counted as slabs.

The test loops over a table of cases. Each case builds a project through `Made` or `bridge_test::MakeProject`, exports it, and reopens the file with an independent reader. It collects the instances whose type is in `kinds`, asserts that there are as many of them as exported solids, and then checks each mesh against its solid's volume. Every current case varies only the superstructure (hollow slab, continuous box girder, curve and so on), so the records in `projectdb::kConeTable` and `projectdb::kApproachSlabTable` never reach the exporter under this test.

I'll write a small builder, `BridgeEnds`. It makes two 20 m hollow-slab spans and adds one cone record and one approach-slab record at "起点" and one of each at "终点", with start stakes 1000 and 1040 to match the 40 m length. I can't pass this through `Made`, because its lambda only edits the spec and these records go straight into `p.db` after the project exists. So a separate function that calls `AddRecord` is the simpler fit. The slab values (8 m long, 12 m wide, square 90° ends, 0.30/0.40 thickness) are plain on purpose, so that any volume mismatch points at the export and not at odd geometry.

Once the case is in the table, the existing per-element volume loop covers cones and approach slabs without further work. On top of that I want two checks that apply only to this case. The first is that `kinds["IFCEARTHWORKSFILL"]` is positive, which shows the cones really arrive as fill. The second is that `IFCSLAB` appears exactly four times: the two spans' pavement plus the two approach slabs. Both depend on what the exporter emits. I still need to confirm that `kinds` contains the earthworks type and that the pavement maps to one slab per span. If not, this test will show it.